Pages drawn ahead of time for the page window are each kept as full-size images. That uses a lot of memory, so the budget lets only a few pages be kept before they push one another out. Pages drawn ahead should be stored in a compressed form that still unpacks to exactly the same pixels. Only the page currently on show should be held at full size. When the user leaves the page window, the topic screen should keep just the pages it names, still compressed, and let go of the rest. This keeps page turns instant while cutting memory use.

Today DrawnCopies keeps one whole QImage per key, with a byte budget measured in whole images. find returns the copy only if its size and pixel ratio match, and updates a wanted clock. keep replaces any copy under the same key, then drops the least recently wanted copies until the total fits the budget. It always spares the copy just kept, even when that copy alone is over the budget. A 100×100 page costs 40,000 bytes, so an 80,000-byte budget holds two copies. A real page at a pixel ratio of 2 costs far more. Drawing ahead therefore buys little, because each page drawn ahead evicts another.

Drawn pages are mostly flat colour and text, so they compress very well. I want a PackedImage type holding compressed bytes plus the size, ratio and format, with pack and unpack. unpack must return a null image if there is nothing packed or the bytes do not unpack whole, so a damaged copy is never shown. CopyDrawer packs on its worker thread whenever the order asks for it. It hands back the packed form and drops the whole image, so the main thread never holds both.

Inside DrawnCopies, each entry carries a key, pixels, a ratio, a packed form, an optional whole image and the wanted clock. find unpacks on demand. Before that it calls show, which strips the whole image from every other entry and erases any such entry with nothing packed behind it. That way two pages are never held whole, and a page drawn whole for a window and then left behind goes away. If unpacking fails, find erases the entry and returns null. A separate has check answers "is there a copy of this size and ratio" without unpacking, so I use it where callers only need to know whether a copy exists. The budget now counts only packed bytes. The whole copy on show does not count toward it, and the copy just drawn is still never evicted. When a freshly packed copy arrives for the key on show, at the same size and ratio, it keeps the existing whole image rather than dropping it.

I also need keepOnly, exposed as FilePictureService::keepDrawnOnly, so the topic screen can release everything except its own first pages when the page window closes. An entry still being drawn under a named key must survive when it comes back from the drawer. Whichever screen calls keepDrawnOnly still needs a look at its exit path.

The old test fed whole images through keep and relied on the old eviction order, so I replace it with several tests. One checks that a page drawn ahead is kept packed at under a fifth of its whole size, paints straight from the copy with no new drawing, matches its records pixel for pixel, and is held whole once shown. Another checks that only the copy on show is held whole, and that a different pixel ratio misses. Another checks that packed copies go least-wanted first, while the copy on show and the one just drawn survive, even with a tiny budget. The remaining tests cover keepOnly, including a copy still drawing, and PackedImage round-tripping pixels, format and a ratio of 2, along with the null cases.

The test for a page file that changes on disk can no longer count entries, because show now drops the older whole copy without a packed form. Instead I fill the target white before each paint and assert that the new page's pixels differ from the old ones.